The per-file `Shot` helpers that build fixed-speed bullet families for slot-fired enemies each spell out the whole designated-initializer block. These copies differ only in the muzzle X and the bullet strip, so the shared geometry can drift. Collapse them to a single shared definition while every existing family keeps exactly the same values.

Each `Shot` builds a `FixedSpeedShots` by hand with the same fixed fields. These are muzzleY 50, spare1, spare2 and speed all zero, aim at (22, 22), the keep box {-20, 540, -20, 480, true} and shipBox {10, 30, 20, 30}. Two things vary. In this file the muzzle X is 50 and the look is gPicVal2024 with 24 cells. In the twin-gun file it is 40 and gPicVal201 with 7 cells. I am adding a constexpr `SlotShots` next to `FireFixedSpeedShots` in the header. It takes the shots, owner, slot, speeds, muzzleX and a `BulletLook`. Passing the whole look, rather than just the picture and cell count, keeps the width and the draw-free-bullets flag at the call site where they can be seen. The builder has to stay constexpr, because the `kZak4*Shot*` constants are built from it at compile time.

The local `Shot` wrappers stay so their call sites don't change, and only their comments shrink to the per-file facts. Other files probably repeat this block and still need a look. A test, or a static_assert, should confirm that kZak4AShot1 and a twin-gun shot still carry the same muzzle, aim, keep, shipBox and look fields as before.